The same "try this, swallow missing-or-damaged-data exceptions via swallowable, rethrow anything else" block is written by hand in several places: text loading, picture drawing, archive opening, graphics fallbacks and one local helper in the game start-up code. Some sites need the result of the step. The copies should become one shared helper in gamelib that every caller can use.

Today each site has its own try/catch on qev::lang::DExceptionBase*. Each one calls swallowable(e), which deletes the exception when it belongs to the tolerated family, and rethrows otherwise. The start-up file has a private `tolerant` template that only runs void steps. The graphics fallbacks need a result they can test, so they keep a local variable outside the try, assign it inside, and check it afterwards. Because the private helper cannot return a value, those sites never used it.

I'll put a generic `tolerant` next to swallowable, templated on the step. If the step returns a value, a swallowed failure yields a value-initialised Result, meaning a null pointer or false. If it returns void, the helper gives true on success and false on a swallowed failure. That lets callers write `if (auto in = tolerant(...))`. Deducing the return type with `auto` needs both branches to agree. Using `if constexpr` over std::is_void_v keeps the void and value paths apart, which means the header now needs <type_traits>. The step is taken by forwarding reference, so lambdas that capture by reference work unchanged.

After that, the copy in the start-up file goes away and the other sites call the shared helper. A test should pin down four things: a value passes through, a tolerated exception gives null or false, a non-tolerated exception still reaches the caller, and a void step reports true or false.